The provider tests drive the local provider over HTTP, but three behaviours go unchecked. First, the scrambled parental-PIN exchange is only tested with the test's own helpers, never with the player's real encoder and request code, so the two sides could drift apart without anyone noticing. Second, the sample media that the provider builds with ffmpeg should be made once into a cache directory and reused after a restart. Third, when ffmpeg is missing, media requests should fail with a clear message while the rest of the API keeps working. I want tests that hold all three.

Today `pinReportRoundTrip` posts to `/api/changeParentPin` using the test file's own scrambling and checks that the result round-trips. It also checks that text scrambled with the wrong alphabet, or not scrambled at all, is refused with 400. That proves the service agrees with itself. It does not prove that the service agrees with the player. The player scrambles through `DataEncodeRepository` and sends through `UtilRepository`, and if either drifts from the provider, this suite stays green.

So I add `playerScramblerMatchesTheService`. It starts a fresh provider, registers a device record for a MAC address, and builds a `TestRegistry` pointed at `provider.serviceBaseUrl()`. It sets `session().deviceAddress` on the `UtilRepository` it gets from the registry and waits on `changePinCode("5555")` with `QCoro::waitFor`. Then it reads the state file and compares `pin_sha256` against a SHA-256 of `pin_salt` plus the PIN. That checks the real player request end to end, through what the service actually stored.

The reply direction matters too. The reply scrambling draws P and N per answer, so a single round trip could pass by luck. I loop twenty times, encoding with a `DataEncodeRepository` built from `stockAlphabet` and decoding each reply with its `customDecode`. Every reply must return status 200, decode to a value, and carry `"status": "success"`. I leave the alphabet itself alone and only pass it through.

Next is media. Generating sample media with ffmpeg is slow, so it should happen once. In `mediaIsMadeOnceAndReused` I start the provider with `--media-cache` pointing at a temporary directory. The API root should already answer with `auth` 1 while ffmpeg may still be running, and a movie request should then get 200. After that, `media-v2/movie.mkv` must exist. I record its modification time, stop the provider, start it again on the same cache, and fetch the movie again. The file's modification time must be unchanged, and the cache must hold only the `media-v2` directory, with no stray working directories left behind. Comparing modification times of the same untouched file avoids worries about timestamp resolution.

`missingFfmpegIsReported` sets PATH to an empty temporary directory only around `provider.start`, then restores it right away so the rest of the test process is unaffected. The child probably resolves ffmpeg when it launches, which is why the variable only needs to be swapped around the start. A movie request must then get 503 with "ffmpeg" in the body. `get_vod_streams` must still return 40 entries, which shows that a missing tool degrades only the media.

Other pieces have to line up. `ProviderProcess::start` needs to accept extra arguments and expose `serviceBaseUrl()`, and `firstMovieId` has to be reachable; I still need to check the support code for these. The test target must now link the player repositories and `support/test_registry`, and it needs QCoro. The new includes for QDir, QFileInfo and QCoroTask go in at the top. All three tests are declared in the private slots next to their neighbours.